A new status page has to show, for each printer, whether delivery to it is down, how long it has been down and why, which backup printer takes its documents now, and how many documents are waiting for it. Today the delivery side offers no single way to ask this about one printer. The page and its health check depend on that answer.

Today TDeliveringPrinters spreads what it knows about a printer over several places. FWatch knows whether the printer is down, for how long and why. FRouting gives its current route, including whether that route is a backup. WaitingFor counts the documents of pending jobs waiting for it, and PrinterStatus turns down-ness into text only when the printer reports no status of its own. A status page would have to reach into the watch and the routing itself. I'd rather give it one const call, Standing(printer), that returns a plain value (down flag, DownFor, Cause, an optional backup index, waiting count). Then the page never touches internal members. The header comment says DownFor and Cause are zero and empty while the printer is up.

The backup is set only when the route exists and is marked Backup. That leaves it empty before the configured delay has passed, and for a printer that is not down. A test should check the bar printer at 59 s: down, 59 s, "paper end", no backup, one waiting. At 60 s the backup should be printer 0, while printer 0 itself stays up with no backup. After recovery the bar should be up with zero duration and nothing waiting.